A range render still visits every element of the drawing and lets each kind's culling test reject what lies off screen, so zooming into a small part of a large drawing stays slow. Range renders should visit only what can be visible, with pictures identical to today's.

Today objekte_zeichnen walks i from max(erstes, 1) to bis, and the per-kind culling tests drop what is off the window. The spatial index already answers plain overlap queries through raumindex_kandidaten. That answer alone is not enough, though. The renderer draws polygons and gradient areas whose extents reach past the window on both sides in x or in y, wherever they lie, and a plain overlap test misses some of those. So I want a renderer query. It takes the normal candidates for the window widened by a tolerance and merges in a list of areas that span the window. I can collect that list while bauen runs.

I also keep the box of all extents. A window that covers it then answers with every element and skips the index walk. The answer must stay ascending so that the caller can trim it below erstes with lower_bound. The printer keeps the full walk. The shared query body goes into one kandidaten helper. The equivalence test has to check the new query against a brute-force reference for random tolerances and values of bis.